When a document contains a character that the chosen font lacks, such as a symbol, a CJK character or another script, the layout measures it with that font's missing glyph, and the PDF draws the missing-glyph box. Windows does not behave this way: it links fonts and draws such characters from another installed face. Text should do the same. Each character the chosen face lacks should be measured and drawn with the first available font that has it. The result is output that is readable and matches what Word or GDI shows, and line breaking that follows the widths actually drawn.

At present, TrueTypeFontMetrics::Face resolves a FontSpec to a single TrueTypeFont through the provider and returns a reference to it. TextWidth then sums hmtx advances for every code point against that one face. When Glyph(c) comes back 0, the advance is that of glyph 0, the notdef box. The PDF writer works the same way, because it binds each text run to one used font. So any character outside the face's cmap gets measured as notdef and drawn as notdef.

What's missing is a per-character fallback. I'm putting it on FontProvider as a virtual Fallback(char32_t) that returns null by default, so providers that don't override it keep their current behaviour. FontFolderProvider looks for the family with the character. It tries the default families first, then all the others in map order, and in each family it takes the regular entry: the last one that is neither bold nor italic, or the first entry if there is none. It loads that entry lazily with the same FromFile path Find uses. If a file throws FontError, it skips that family and moves on. The result goes into fallbacks_ under the mutex, and a null result is cached too, so a character no font covers doesn't make us rescan every family on each call. The GDI provider walks a fixed list of linked faces instead, which is roughly how Windows links fonts.

I don't want fallback logic spread separately through the metrics and the writer, so I'm adding one shared helper, SplitByFace. It cuts text into runs of consecutive characters that share a face. A character stays with the primary face if the face has it, and it also stays if it's below 0x20. Control characters shouldn't go hunting for another font. When there's no fallback the character stays too, and it draws as notdef, which is what happens today. Runs compare shared_ptr identity, so Face now has to return the shared_ptr rather than a reference. Ascent and Descent simply dereference it. They keep using the primary face, because line height should not jump when one symbol comes from another font.

TextWidth has to add each run's advances scaled by that run's own UnitsPerEm. Fonts don't all share the same em, so I'll sum ems and multiply by size and kTwipsPerPoint at the end. The PDF writer needs the same split. Each run gets its own used-font entry and Tf, and synthetic bold and italic still come from the primary FontFace. It can reuse SplitByFace so that what gets measured and what gets drawn agree.

For tests, I want the following pinned down. SplitByFace should keep text the primary face covers in a single run. It should move a missing character to the provider's fallback and then return to the primary face afterwards. It should leave characters below 0x20 alone. It should keep a character in the primary face when Fallback returns null. TextWidth for mixed text should equal the sum of the per-face widths, each scaled by its own em. FontFolderProvider::Fallback should prefer the default family when it covers the character, and it should return null for a code point no indexed font has.